Four places define their own do-nothing document stream for content that is read only for its failures. These are the check command, the parser, the HTML importer, and the scripture importer. The copies drift: one of them lacks the block and node handlers. We want a single shared stream that discards everything and is used in all four places, so that a new stream event cannot be missed in one copy.

In check_document I currently build a private DropAll that overrides every DocumentStream event with an empty body. The parser carries the same thing as NullStream in its internals. The HTML importer has HtmlNullStream. The scripture importer has DroppedStream, which omits block and node, so it falls back on whatever the base class does for those. That is probably harmless, but it shows how these copies drift. I am moving one NullStream, with every event overridden, into the header that already declares the stream classes next to TreeBuilder. Then check, HtmlReader::null_ and ScriptureOut::dropped_ can all use it. A shared base class with empty defaults would also work, but the other streams probably rely on the events being pure virtual to catch omissions. A concrete final class keeps that check.

check_document only changes its local type. The options it sets stay as they are. The file still needs the right include, which it probably has already through DocumentStream. Tests should pin down that check still reports the same failures and produces no output. They should also cover the scripture importer's dropped content, since block and node events are now explicitly ignored.